Recursive script functions such as Fib(N - 1) run slowly in the fast interpreter loop. Every call, guard and return is dispatched as several separate instructions, and every call writes out a complete saved frame. Small recursive routines should run much faster, with behaviour, errors and debugging left unchanged.

Today the opcode list has Call and Ret plus a few fused forms built from Operands (Operands, OperandsStore, OperandsJump). So `if N < 2`, `Fib(N - 1)` and `Result := ...; end` each still take several dispatches: a push, a compare, a jump, then the call or return. In addition, each Call pushes a full SavedFrame. I want superinstructions for these patterns. ReturnLocal covers a pushed local followed by Ret, and a plain jump to that pair. StoreReturn covers a store followed by ReturnLocal. ConstCall, OperandsCall and LocalAddCall take the argument into the call. LocalLessJump folds the guard into one step. PushVarRef goes in the same X-list. Fusing in the linker keeps the source list untouched, and it is cheaper than a general peephole pass. Each fused entry but ReturnLocal names the entry it continues into: +1, +3 or +4.

Fusion must skip any entry that is a block edge, because something else jumps there. LocalAddCall negates a subtracted constant, so it has to exclude INT64_MIN. Calls also become lean frames that flushLeanFrames writes out in SYNC_TOP. That means the frame stack has to match the unfused path before anything throws or re-enters. Tests should cover deep recursion up to the nesting limit, an error thrown mid-recursion while lean frames are pending, both outcomes of the guard, and Sub with the minimum constant.